Title keys stored with spaces around them can only be found by scanning whole tables. The file's date indexes are also built on an older date expression that today's queries no longer match. Existing databases, both file and server, should be upgraded so both lookups use indexes, just as on a freshly made database.

The migration table kSteps stops at toClaimsVersion, so kSchemaVersion is 10. Older desks therefore keep the date indexes and the latest-issue triggers built on the earlier reading of dd/mm/yyyy. The queries no longer match that reading, so those indexes go unused. No database has an index on trim(pointer) for vorlen1, vorlen or typeclass. I am adding an eleventh step, toKeyIndexesVersion. It calls rebuildDateIndexes only when the database is not Postgres, because the server's date function stays as it was. It then calls createTrimmedKeyIndexes on both kinds of database. Making the new step its own version is simpler than changing an old step, because it reaches desks that have already passed version 10.

Other places have to change as well. kSchemaVersion becomes kKeyIndexesVersion, which is 11. createSchema and createPostgresSchema must also build the trimmed-key indexes, so a new database ends up with the same indexes as an upgraded one. The index builder uses IF NOT EXISTS, so running it a second time is harmless. A test should take a fresh database, put it back to version 10, and migrate it. On a file it should drop the key indexes, replace the date indexes with ones on the bare receivedate column, and drop the tranfile_latest_insert trigger. The test then checks that the index and trigger definitions equal the fresh ones and that none of them is missing.